When I edit an operation in the router window's operations grid and leave the row, the main window's operation list keeps showing the old values until it is read again. The edited operation should show there at once, in its place, with the list's current row left unchanged.

Today TRouter::FormCreate opens RouterQuery and sets up the operations grid. Nothing ties a post on RouterItemsQuery to DataModule1->ProgQuery, which read its rows earlier and so stays stale. Reopening ProgQuery would show the change, but it would reread every row and lose the user's position in the list. I'd rather refresh only the affected rows. So the dataset gets refreshRows(field, value), which rereads that field's base-table columns by key and tells its observers which rows changed. The router form then sets an afterPost handler on RouterItemsQuery that calls refreshRows on ProgQuery's P_ID with the posted row's OperationKey value.

The handler has to guard several cases. DataModule1 may be gone. The items row may lack OperationKey or hold null there. ProgQuery may be closed or have no P_ID field. refreshRows should skip a row that ProgQuery is itself editing. A test should edit the second operation's part number through the router grid, leave the row, and check three things: the database holds the new value, the main list shows the new value in that row with the others unchanged, and ProgQuery's position and the grid's current row stay where they were.